Every end-to-end test file that runs tevra-cli defines its own copy of the code that launches it and captures the exit code and output. The copies have drifted in timeouts, kill handling and captured fields. These tests should share one launcher.

Right now this file defines its own Run struct with exitCode, out and err. AppDir reads TEVRA_APP_DIR and falls back to ".". Cli starts tevra-cli through QProcess, waits 5000 ms to start and 60000 ms to finish, and leaves exitCode at -1 on failure. Q turns a path into a QString. The sibling CLI test files each carry a near copy. Some drop `out`, one uses a 20000 ms finish timeout and kills a process that hangs, and the show --json test returns a pair instead of a struct. The drift means a fix to one copy never reaches the others.

I'll move Run, Cli and Q into one e2e header and include it everywhere, removing the local QProcess include and definitions. The shared Run has to carry exitCode, out and err so every caller keeps compiling. The pair-based show test moves to `.exitCode` and builds its JSON from `run.out`. Whether this file still calls AppDir needs a check, and so does which timeout and kill behaviour the shared launcher keeps. The existing tests, run again, will pin this down.